When a draw runs, nothing records how the winner was chosen. Two desks can also run draws at the same moment and pick from the same coupons. A manual draw with a coupon that is not valid is still written as run, without a winner, and its date is moved to now. For a daily draw that changes the period, so the next coupon typed is checked against the wrong day. Coupons numbered 0 or below can become candidates. The goal is for each run to leave a record that can be audited later: who ran it, from which computer, how many candidates there were, a fingerprint of the candidate list, the index picked and the random source. Runs must not overlap, and a refused coupon must change nothing.

Today `SorteioAutomatico` opens the query from `ScriptCuponsValidos` and fetches every row. It moves to a random offset given by `TSorteador::Indice`, then sets the winner, the date and the status and calls `Editar`. The candidate list has no fixed order, and none of it is kept, so nobody can later rebuild which coupons were in play. Nothing stops another desk from running the same step at the same time against the same candidates. `SorteioManual` is worse. It stores whatever `BuscarCupomValido` returns, which may be 0, marks the draw as run, overwrites `sor_data` with `TRelogio::Agora()` and writes it all. The caller then has to roll back on a false result. Even after a rollback, the object in memory has lost its period. A daily draw filters on `sor_data`, so the next check runs against today.

I will move the candidate script and its reading into a separate candidates type built from a period value. `Periodo()` bundles the type, the date, the month and the year, and `ScriptCuponsValidos` just delegates to it. The candidates are read in ascending coupon number so that the list, and its hash, are reproducible. The pick becomes an index into that list. The filter also has to exclude coupons numbered 0 or less. A zero code already means "no winner" here, so such a coupon must never be a candidate.

For overlapping runs I take a database run lock, after making sure the record tables exist. The lock is held until the caller's transaction ends. I prefer that to a check-then-write on the draw row, because the danger is two runs choosing from the same candidate set, not two writes to one row. The lock only makes sense when the draw will actually be written, so both paths take it only when `Gravavel()` holds, meaning there is a prize. In the manual path I check the coupon once before the lock, so that a refusal holds nothing. I check it again under the lock, because another desk may have drawn that coupon in between. A refusal now simply returns false and touches neither the object nor the database.

The shared finishing step fills a record from the draw as it was before the run. That covers the code, the type, automatic or not, the day only for daily draws, the month, the year, the planned date, the computer name, and the user (falling back to an "automatic" marker). Then it sets the winner, the date and the status and writes the draw. If the draw is writable, it loads or clears the coupon so that `ganhador()` yields the name, copies the winner and name into the record, and writes the record too. Any exception restores the previous date, winner and status before rethrowing, so a failed write does not leave a half-run draw in memory.

The automatic path also stores the candidate count, the hash, the index and `TSorteador::Fonte()`. The manual path stores the typed coupon and the fact that it was valid. With no candidates, `Indice(0)` gives 0 and the winner is probably 0, which takes the clear branch. The caller still needs a way to name who runs the draw, and the random source needs a name for the record. Both headers change accordingly.

Tests should pin down several things. Coupons 0 and -5 are never valid in any period. A refused manual coupon leaves the draw's date and status untouched and writes nothing. The period is kept across repeated tries: a coupon dated later than a daily draw's day, typed twice, must be refused both times. Checking validity must still write nothing. The existing test that expected an invalid manual draw to be written as run no longer describes the behaviour and is replaced.